The window does nothing useful when pressed. Its stage-machine source has only a header comment and an include, so a press never reaches the title, menu or board. The drawn frame can't be used to move the borderless window, and the close box neither closes the program nor leaves a game. Wanted: a press on the close box quits from the title and returns to the title from any other screen, except while a move is being processed. A left-button press on the frame drags the window. Any other press goes to the current screen. Going back to the title fades to it and resets game state so the next game starts clean.

The source holds only its comment and the include of the form header, so the mouse handler the form expects has no body here and returning to the title has no home. I need to write both. The handler checks in a fixed order. The close box comes first, as a small strict rectangle near the top right: X between 342 and 356 and Y between 4 and 18, all exclusive. It acts only when Busy is 0, so that during move processing a press there falls through to the frame test and drags instead. The frame is the strip under 20 or over 340 on either axis, inside the window with strict bounds against kWindowSize. Column and row 0 and the pixels at 20 and 340 therefore belong to the screen behind. Dragging needs ssLeft in Shift, but any button on the frame is consumed. Everything else dispatches on Stage: -1 returns to the title, 0 shows the menu, 1 goes to MenuClick, 2 goes to BoardClick, and other values do nothing.

I keep the two hit tests as small free functions in an anonymous namespace. The bounds are easy to get off by one, and the handler reads better as a list of intents. For the fade I copy the current BackBuffer into a scratch bitmap, put TitleImage into BackBuffer, and fade from the scratch. That reuses CopyFrame and FadeTo and needs no second persistent buffer. I still need to check that FadeTo's argument order means fade from the second argument to the first.

Because every path to a new game goes through the title or start-up, the reset belongs in the return-to-title routine. It clears the turn, busy, animation, first-click and move counters, resets both last-move markers to -1, and reloads SearchDepth from DepthTable[Difficulty]. Board is left alone, since the next start refills it. Tests should pin the exact boundary pixels, the close box being ignored while Busy, and the fields that are reset.